Running programme lines move one cell per frame, and today every frame reaches the display as a plain static line. That suits a serial display. A customer's screen, though, could glide the text smoothly from one frame to the next if it knew the following frame and the time until it is due. Each moving frame should carry that information. The last frame, with the line at rest, should carry none.

Right now TRunningLines::Next increments next->shown and builds a Frame holding only the line number and RunningFrame(next->text, next->distance, next->roundCount, next->shown). If the line still has frames left, it advances next->due by next->step and, when that has already fallen behind now, resets it to now + next->step. Settle emits RestingLine frames for lines it stops early. The caller cannot tell what comes next. So I am adding a next text and a stepMs to Frame. Next fills them only in the branch where the line keeps moving, after due has been fixed up. The next text is the RunningFrame at shown + 1, and stepMs is Until(next->due, now), so it already includes the catch-up reset and can't come out negative.

The final frame, the one at rest, and every Settle frame get an empty next and 0. Because both brace initialisations list the new members explicitly, all four fields are spelled out. The driver then sends the frame as a plain line when next is empty and otherwise calls the device's moving-frame hook. A test should pin down three things for a finite run: each frame's next equals the text of the following frame, the step equals the delay, and the last frame carries an empty next and a zero step.